Two mouse modes lose the user's work. In peak add mode, a redraw of the plot quietly drops the mode. The next left click goes to the default handler, and the peak is never added. Add mode should stay active through redraws and end only on its right click, with every picked peak added to the list.

In the fit set-up, cancelling the "Starting parameters for profile fitting" dialog ends the set-up but keeps starting values computed from the picked peaks. Cancel should undo only the right click: the set-up stays open with its peaks and the fit parameters untouched.

The add-mode test states today's behaviour. After command 411, `analysis_state.add_mode` is already 0, and the mode lives only in the mouse handler. The first left click is taken by the add handler (`nb_edited_points` becomes 1). After `plot::redraw_plot`, the next click reaches the default handler and `nb_edited_points` stays at 1. So a redraw in the middle of the mode throws it away without telling the user, and the second peak is never recorded. I want the mode's state to live in the flag. The flag should stay at 1 for the whole mode, so that whatever handler a redraw installs, the mode still holds, and the right click clears it. The dispatcher test's expectation changes to match: the flag is 1 after the command, not 0.

The fit set-up has a related problem. `fit_setup_end` returns void. When there are peaks, it averages `picked_fwhm` and writes each peak's starting values into `fit_parameters`: the width factor is scaled by the FWHM and the next value is zeroed. It then calls `grv.routines.start_profile_fitting` and ignores what comes back. So if the starting-values dialog is cancelled, the set-up has already ended (`fit_mode` 0) and `value[6]` keeps the squared FWHM. The session is left in a state the user never asked for.

My plan is for `fit_setup_end` to return a `shell::command_outcome`. The empty-list path and the path where `fit_mode` is already 0 return done. Otherwise it passes on whatever `start_profile_fitting` returns. A cancel can then travel back to the caller, which puts back the right click's step: `fit_mode` stays 1, `nb_fit_peaks` keeps its peak, and the fit parameters are as they were before the click. I could instead snapshot just the values that `fit_setup_end` writes. But the fitting code already has a notion of restoring the session and the fit set-up after a cancelled or failed fit. The `session_before_fit` helper does exactly that. Sharing it, probably by moving it where both paths can reach it, is better than a second, narrower copy that could drift.

Modes now check more of the session before they start. Both the fixture and the dispatcher test have to set `Format_fichier[1]`, and the dispatcher test also sets `current_pattern`, before command 69 enters fit mode. This is probably because the mode entry now checks the current pattern's format. Callers that ignored the void result of `fit_setup_end` need a look, so that they pass on the outcome.

The tests should pin down the following. For add mode: after a redraw, a second left click still edits (`nb_edited_points` 2). The right click then clears `add_mode`, and `nb_peaks` goes from 1 to 3. For that, the test seeds `peak_position`, `peak_intensity` and `peak_background` for the existing peak. For the fit set-up: with the dialog's cancel consumed, `fit_mode` stays 1, `nb_fit_peaks` stays 1, and `fit_parameters.value[6]` is 0 rather than 4.